The grado superior FP window (TForm8) opens and shows its map, but most of what it offers does nothing. The start-menu entries, the section buttons of a chosen title (requirements, jobs, subjects and the rest), the statistics questions, the report/print button, the "all FP" toggle, the internet button and the back button are not wired up. Closing the window also skips the usual exit handling. The window should behave like its grado medio and basic-level counterparts, so that a user can browse a title's sections, statistics and reports and leave cleanly.

Today TForm8's header declares the constructor, its widgets, the MenuFpTit1 and list handlers, the map overrides, and an empty inline virtual MenuFpTit5Click. The constructor connects MenuFpTit1 and the list mouse handlers but none of the other buttons. So every other button is dead, and the title report run again by the community picker (RepetirInformeTitulo) lands in an empty body. TForm3 and TFIniPro have the same gaps, and I'm filling them the same way across the FP windows.

In the header I'll declare the full set of handlers. These are FormCreate, FormCloseQuery and FormClose, the MenuFP entries, the MenuFpTit2–6 section buttons, MenuFPTitEst, the ButtonEstad handlers, BotImprimirClick, botTodaFPMouseUp and BotInternetCMouseUp. I'll also add a closeEvent override that routes through FormCloseQuery/FormClose. MenuFpTit5Click stays virtual, because the base picker calls it again, but it gets a real out-of-line body. Sections 1..4 share one builder, MostrarSeccionTitulo, which takes a TablaLineas source, so the header now includes tablas.h. The builder either fills listSelFP or appends to the report, so printing and on-screen display don't fork into separate code. AnadirImpresion appends Listado lines 1..n after NumImpLineas. AlturaListaSel keeps listSelFP's designed height so it can be restored after a report preview shrinks it. ButtonEstadTrabajoClick stays an empty inline, since there is nothing to do for it yet. The constructor connects all of these and calls FormCreate at the end.

Edge cases I need to check: the restored list height after a preview, closing while a report is showing, and MenuFpTit5 being connected through a lambda so the virtual dispatch still holds. Tests should pin that each button fills the expected section, that printing appends after the existing lines, and that a close request runs the exit question.